Item codes are kept blank-filled on the right, so the catalogue, the link order written on leaving the panel, and the printout sort them oddly: "12" comes before "2", and "10" comes before "2". Users expect numeric-looking codes to run 1, 2, 10, 12, 99, 100. Codes should be stored so that ordering by the stored form gives that sequence. Category range checks must keep working, so item 1500 still falls within 1000 .. 1999.

Today ItemCodeField takes FitItemCode's trimmed, byte-cut code and pads it with blanks on the right up to kItemCodeBytes. CodeLess compares the stored 8 characters one by one, and a blank sorts before every digit and letter. That is why "12" lands before "1200" and "10" before "2". I don't want to give CodeLess a natural-number comparison, because it compares stored forms and the header says the category ranges use the same comparison. The simpler fix is to put the blanks in front. A shorter run of digits then sorts first, and any code of 3 bytes comes after every code of 2, so "A1" falls after "99" and "020" falls after "A1" but before "100". The padding counts GBK bytes, not characters, so "钢材" gets four leading blanks. A full 8-byte code gets no padding.

Category bounds stay filled on the right. An item compared right-aligned against a bound filled on the right would give the wrong answer, so processing has to test the trimmed code filled on the right. That code still needs a look. I'll update the header comments on codes and on ItemCodeField. The tests should pin down the stored form ("    0900"), the new link order, the order shown in the panel, and the printed order, including the mixed-width and GBK cases.